On a system whose code page is not Chinese, some of the window's texts show up as empty boxes. This happens with the button captions, the labels and the multi-line hint. It also happens when a user types or pastes a folder with characters from another script, such as Korean, into the game-folder box. Each control draws with the font named in its layout record, or with the default GUI font when it has none. That font often has no glyphs for the text. Every text a control shows should be drawn in a font that has all of its characters, on every code page, including text the user enters later.

Today each control builds its font with createFont from the 60-byte LOGFONTA record in its layout. The face name is read as code page 936 and the font is made with CreateFontIndirectW. When the record is missing or empty, Button and EditBox fall back to GetStockObject(DEFAULT_GUI_FONT). Nothing checks that the resulting font can draw the caption. Whether Chinese text renders then depends on the font mapper and on font linking, which vary by system locale. The existing window-text test only compares the title and the two button captions through GetWindowTextW. That catches a text converted through the wrong code page, but it says nothing about how the text is drawn.

The cause is that a font is chosen without knowing the text it will draw. I want a font object that takes both the record and the text it must draw. It keeps the requested face when that face has every glyph and otherwise picks one that does. It also offers a cheap re-check, fit, that reports whether it had to switch. That is the FittedFont idea. I prefer it to the obvious patch of swapping DEFAULT_GUI_FONT for a fixed CJK face. A fixed face fixes Chinese captions but still fails on a pasted Korean or Cyrillic path, and it ignores the face the layout asks for.

Every place that builds a font has to change. That means the constructors of Button, EditBox and TransLabel, and the font and caption branches of apply. For Button and EditBox, the new font must go to the window via WM_SETFONT before the old object is released. So I build a local FittedFont, send it, and only then move it into font_. A caption change calls fit and resends the font only if it changed. TransLabel paints its own text, so it just refits and redraws. For the edit box, the content can change without apply, through typing or pasting. So the EN_CHANGE handler refits before raising the change event, and setting the content from code refits as well. Reading the box's text moves into a small windowText helper that both liveValue and the refit use. The font-record helpers no longer belong in the TransLabel file, and probably move next to the new font type.

There are edge cases. The multi-line hint contains \r\n, and line breaks are laid out, never drawn as glyphs, so the glyph check has to skip characters below 0x20. TransLabel and the other painted labels have to answer WM_GETFONT with their fitted font, and that still needs a look in the painted-control base. The main window's title is drawn by the system in the caption font, so only its text is checked, not a font of ours.

The test should cover every control that shows text, with the texts from the layout. For each row it reads the text back with GetWindowTextW into a 256-unit buffer, large enough for the long hint, and trims it to the returned length. It asks WM_GETFONT for the font, which must not be null. It then runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and expects no 0xFFFF entries. A GDI_ERROR counts every character as missing. On failure the missing characters are printed as UTF-8, so it is clear which glyphs are absent.

For the edit box, the test goes through the user's path rather than SetWindowTextW. It puts a CF_UNICODETEXT string on the clipboard, freeing the memory if SetClipboardData fails. Then it focuses the box, selects all and sends WM_PASTE, once with a Chinese path and once with a Korean one. That checks the EN_CHANGE refit as well as the initial fit.